The library benchmark's file figures measure the wrong things. A save is timed only when it has a change to write, and it is compared against a raw write of the bytes it wrote. No figure shows the cost of the writer pass by itself, or whether a save stays close to that cost. Memory is not measured at all, and the file is never exercised beyond 100,000 items. I want the library file's write, save, unchanged save and load figures to come with the peak working set each one reaches. I also want them at a million items, and in a quick file-only run, so that regressions in the save path and in memory use show up.

Today `measureFile` times a save that has a change, by bumping the usage of the first tag. It then reads the saved file into a `ByteArray` and times a raw atomic write of those bytes with `bestOfThree`, and prints the ratio. After that it times the unchanged save and a load against a raw read, and it finishes with the model-adding figures. `runAt` builds its own `LibraryModel` and `Database` inline, and `main` runs only 10,000 and 100,000 items. The save work in the other files builds the bytes in memory along with their checksum, and it writes ASCII paths without converting them. That makes "what does a save cost over one pass of the writer" the question worth asking, and a question about memory too, because the bytes are now held in memory.

So I add a reference figure, "library written once". It runs the database's `write` once, through a `BinaryWriter` attached to a `FileOutputStream` inside `writeFileAtomically`. The raw bytes come from that file, which replaces the old read of the save's output. The changed save is reported against the written-once time and checks that the file size equals the raw size. `Database::write` loses its `silent` parameter, so calling it directly is straightforward.

For memory I use `GetProcessMemoryInfo` and a small class that samples `WorkingSetSize` every millisecond on its own thread. Sampling alone can miss a short spike. For that reason it also reads `PeakWorkingSetSize` at stop and takes it only if the process peak rose during the work, since an older peak says nothing about this work. `measureWatched` wraps `Run::measure` and stops the watcher inside the detail callback, which means the peak covers all the repeated runs. I call `stop()` explicitly, and the destructor calls it again harmlessly because it checks `joinable`. There is one subtle point. A load in this process can reuse memory that earlier figures freed, so its working-set rise would read low. To get an honest load figure I re-launch the executable with `load <path>` through `CreateProcessW` and wait for it. The child prints the peak and how much the model keeps, with stdout inherited and flushed before the launch. The path goes through `argv` as UTF-8, which is fine for ASCII paths only, as the comment says.

A million items would make the lookups and tag-click figures take minutes. So `fileRunAt` runs only the file part, and `main` gets a "file" argument that runs it at all three sizes. The full run also appends a million-item file run. `printFileSummary` prints each file figure at every size, with its ratio to the written-once time. I factor `filledLibrary` out so both runs share the first-run setup: delete the file, create it empty, open it, and fill it. I also split the model-adding part out of `measureFile` into `measureModelAdding`, so the file-only run skips it.

For edge cases, `m_highest - m_before` is unsigned. It stays non-negative because `m_highest` starts at `m_before`. If the child process fails to start, `loadInChild` just returns. The summary calls `figures().at(...)` by name, so the figure names must match exactly, including "save of a changed library", which is renamed from "save". The load ratio now prints with two decimals.

To verify the change, check that "file" mode prints all four rows for every N, and that a failed save shows up as "FAILED". The unchanged save should still report nothing written. The child load's item count should match the model's, and the reported peaks should be at least the working set before.